The environment-variable help text for SSL_CERT_FILE and SSL_CERT_DIR only says they replace the system's trusted certificates. It should also tell users where certificates come from when neither is set, and what happens when none can be found. Users on unusual Linux systems need that to diagnose failing HTTPS requests.

Today the kEnvironment table pairs "SSL_CERT_FILE, SSL_CERT_DIR" with a single sentence: they name a file or directory of trusted certificates used for HTTPS in place of the system's. That sentence says nothing about what "the system's" means. For the static Linux programs, which probably carry no system library to find certificates for them, it means a fixed search list. When no file on that list is readable, every HTTPS request fails, and the help text gives no hint why.

I want to extend only the description string of this entry and keep the entry's key as it is. The new text lists the six candidate bundle paths in the order they are tried. It says the first readable one wins. It says that with none, every HTTPS request fails with an error naming those paths. It also notes that the Debian package's program instead uses its libcurl's own places. The path list has to match the code that actually probes for bundles, so I still need to check that code for order and contents. That code should also get a test pinning both behaviours: the first readable path is chosen, and the error message names all the paths when none exists.